Switches over DataType in the value code hide unhandled cases behind a catch-all default, so adding a new data type compiles without complaint even where a case is missing. Each switch should name every enumerator so the compiler flags any type a switch forgets.

Today the Value constructor and appendPrintedForm both end their switch on DataType with a bare default that does nothing. In the constructor that default silently covers Undefined, String, Date, Time, DateTime and Count; in the printer it covers the same types except String. It also covers any enumerator added later, so the compiler's missing-case warning never fires. I want each switch to list the remaining enumerators explicitly, including the Count sentinel. Keeping the behaviour the same is easy: none of these cases does anything. In the constructor, strings start empty and the others have no payload. In the printer, values of these types print as nothing.

Each touched case group gets a short comment saying why it is empty. Both functions return void, so no fallthrough return is needed here, unlike the comparison helpers elsewhere. The same treatment probably applies to the other DataType and TokenType switches. A test should check two things: a default-constructed Date or Undefined value prints as an empty string, and String starts empty.